When the office-generated PDFs cannot be produced, the damaged-PDF test setup notes this quietly in a flag and carries on. A broken LibreOffice conversion then goes unnoticed. Setup should fail loudly when soffice is present but the documents cannot be made, skip only when soffice is absent, and confirm the documents carry the comment popup that later cases rely on.

Right now the setup builds the scan fixtures through made(), then assigns m_office from writeOfficePdfs followed by writeDamagedFont on letter.pdf. Any failure there just leaves m_office false, so a machine that has soffice but fails the conversion looks the same as one without it, and the office-dependent cases probably skip silently. I want to check Shell::find("soffice") first and return early if it is missing. Otherwise I pass the combined result through made(), labelled "LibreOffice's", so a failure is reported like the other fixtures. That makes m_office unnecessary, and wherever it is read has to change, probably to the same soffice check or to test whether the source files exist.

remark.pdf and archived.pdf are supposed to hold a comment that exports as an annotation whose popup has no place on the page. If the export stops emitting it, later cases would pass for the wrong reason. So for each of those files I assert the raw bytes contain "/Subtype /Popup", naming the file in the failure message.